The form3_showcase program and the test sources around it still have lines longer than the project's formatting width, plus a few one-line function bodies and unsorted includes. Bring them in line with the house clang-format style so that a format check passes cleanly and reviews stay free of whitespace noise.

In the showcase's main there are two over-long statements. One is the usage message passed to std::fprintf. The other is the Combo1 setCurrentIndex call that looks up argv[3] with findText. Both run past the column limit the rest of the code now follows. The fix is to wrap them the way the formatter would: the fprintf call breaks after stderr and continues aligned under it, and the setCurrentIndex call breaks after its opening parenthesis and continues at the continuation indent. Behaviour does not change. The usage text, the argc check that returns 2, and the "-" comparison all stay the same. I only move line breaks; I don't reword the message or split the string literal, because that would make grepping for it harder.

The same reflow applies elsewhere. That covers the benchmark, the harness, the tips test and the screenshot tool: include order, expanded inline bodies and wrapped calls. No test needs adding. The check is that the code builds, the existing tests and showcase behave the same, and clang-format reports nothing to change.